A failed collector-file read today only says "打开文件出错!请检查文件格式". The user cannot tell whether no file was chosen, the path does not exist, or it names something unreadable such as a folder. Each refusal should keep that headline and add a short reason in words.

After an import, the user should also see one line for every row tried, in file order. A successful row reads "<barcode> 导入成功!". A refused row reads "<barcode>: <reason>".

A summary count is not enough to match the results against the scanner's file.

Today readCollectorFile refuses a missing path with one fixed message, "打开文件出错!请检查文件格式". The tests check only that message for "none.txt". The import result carries imported and refused lists. The sale window's report is a summary with "导入成功 1 条" plus the refused bar codes. So the exact order of outcomes is lost, and a refused open gives no cause.

I want to keep the headline message unchanged so existing callers and prompts still match. The cause goes into the error's detail field. There are three cases: an empty path gives "没有选择文件", a nonexistent path gives "文件[<path>]不存在", and a path that is a directory gives a "不能读取" reason. I'll check the path before trying to open it, because a folder may look like an existing path and only fail later. For the import, I'll add a per-row report list built while walking the rows, so it stays in file order. A duplicate bar code that succeeds twice appears twice. The sale window's prompt should probably just join that list with newlines instead of composing its own summary. That window and its test need updating.

The test should loop over the three refused paths with SCOPED_TRACE. For each, it should assert the unchanged headline and that the detail contains the reason. For the import, it should compare the whole rowReport against the five expected lines in file order, including the repeated 6900000000011 and the two "没有找到该商品条码,不能导入" rows. The sale-window test should compare the prompt exactly.